Locking an item into an archive has gaps at its finishing steps. The final "did anything change during the lock" check trusts modification time and size, so an edit whose mtime was put back (touch -r, cp -p, rsync -t) slips through and the original is removed anyway. The sealed archive's directory entry is not flushed before it is renamed out, so a crash can lose it. The removal marker names the archive only by device and inode, which is a weak witness. I want these steps to detect such edits, survive crashes and identify the archive reliably, matching the unlock path.

Today Seal fsyncs the temporary archive, rebuilds the add-list with TreeCollector::Build and compares each entry inline on path, kind, inode, and for files size and mtimeNs. It never looks at the device, and mtime is something ordinary tools set back, so a content change with a restored timestamp passes. The status-change time cannot be set back by user tools, so I will compare it too. Rather than keep a second copy of the rule, I will call the shared SameState that SameAsOnDisk also uses, leaving only the path comparison here. That puts kind, inode, device, ctimeNs and the file size/mtime check in one place, so the two checks cannot drift apart again.

For durability, fsyncing m_tempArchive flushes its data but not its name in the work folder, and Commit's rename depends on that entry existing after a crash. So I also fsync m_temp, with the same no-space versus generic error mapping and Abandon on failure.

In Commit the marker record carries only HelperFiles::IdOf of the archive. I will add a content stamp from StampOf, which is the size plus an MD5 of up to the last 64 KiB, so recovery can probably use SameArchive, which prefers the stamp and falls back to the id when the digest is empty. The move switches from the local RenameNoReplace to platform::MoveNoReplace, shared with the unlock path; the EEXIST handling and marker unlink on failure stay as they are. Tests should pin down that an edit with restored mtime aborts the lock with "changed during the lock", that markers written here hold a non-empty stamp matching the final archive, and that an existing destination is still kept.